The divergence and vorticity pass writes every interior point of its fields, even where the result is +0. For a uniform flow that is most of the grid. The fields start zeroed from the system, so these writes force every page to be cleared and mapped, which costs time at startup on virtual machines. Pages that would only receive the zeros they already hold should stay untouched, and every point must still end up with exactly the bits it should have.

Today div_vort_rows ends with two loops over the rows. It stores terms::divergence into div at every i from max(ids+1, i0) to min(ide-2, i1), then does the same for terms::vorticity into vort. Those blocks come from allocate_zeroed, fresh from the system, so the first store to each page makes the kernel clear and map it. The header comment puts that at about a millisecond per 2 MiB on a virtual machine. In a uniform flow both terms are +0 almost everywhere, so we pay for pages that end up holding exactly what they started with. I want a helper that works through a range in chunks of 256 points. It computes each chunk into a stack buffer, compares it with memcmp, and calls memcpy only when something differs. I compare bits rather than floats because a float comparison treats -0 as equal to +0 and never matches a NaN, so stores would be wrongly skipped or wrongly done. Chunking keeps the cost of the comparison small and still leaves unchanged pages alone. The caller works out first and last once, skips rows where first > last, and replaces both loops with one loop that stores div and vort.

The test should mmap three pages and seed them with +0 and one NaN payload. It should fill the first page with its final values and make that page read-only, then store a pattern that includes -0 and a different NaN payload. Every point must end with the right bits, the three points past `to` must keep their old bits, and writing to the read-only page must not fault.